The CR3 forging command always renders the same standard scene. Testing highlight recovery needs a forged file where the first frame clips and the second frame shows a drifting split. Users should be able to pick that scene from the command line, keeping standard as the default.

Right now the CR3 command line parses options like --qstep, --header and --seed into the forge options, but there is no way to pick what the frames depict. Every forged file gets the standard content. For highlight-recovery work I want a scene where frame 1 clips and frame 2 is split along a line that drifts. The options struct gets a FrameScene field defaulting to FrameScene::Standard, so existing callers and invocations behave as before. The parser gains a --scene branch that hands the value to parseFrameScene instead of reimplementing name matching here. That keeps the accepted names and the error for an unknown name in one place, probably shared with other forge commands. The usage text needs to list standard and highlights.

The frame generation still has to consume options.scene. That part needs a look, to confirm highlights actually changes the pixel data and the truth output. Tests should check a few things. Omitting --scene yields Standard. "--scene highlights" yields the highlights value. An unknown name throws rather than silently defaulting.